The server sometimes rejects a valid EC private key given for TLS and reports that the certificate or key is not valid PEM. RSA keys work. Both RSA and EC keys in PEM form should be accepted wherever the key file comes from, so TLS setup does not fail on a good key.

Right now the key is parsed straight from the open keyFile as RSA. If that gives a null key, the code tries to rewind with keyFile.seek(0) and parse again as EC. If the seek fails, it passes nullptr as the device. So the EC path depends on the file being seekable and on QSslKey coping with a null device. For a pipe or another sequential source, which I take to be the likely case, the first parse has already used up the data and the EC attempt gets nothing. I also don't like the nested ternary that builds a separate ecKey just to pick between two keys.

I will read the file once into keyBytes, try QSsl::Rsa, and fall back to QSsl::Ec from the same bytes. That drops the seek and the null-device path completely. A single mutable key replaces ecKey, and useTls takes it. The error message and the certificate check stay as they are. Tests should cover an RSA key, an EC key, an EC key read from a non-seekable source if the harness allows it, and garbage input, which must still print the PEM error and return 1.